Printing the paper trail is wired straight into the calculator: the paper tape code and the default-printer lookup both use Qt's print support directly, so the print libraries come in on every start even though most sessions never print. Printing should instead be pulled in only when the user actually prints or previews, or when the printer's fonts are asked for. If printing cannot be loaded, the calculator should keep working and tell the user clearly why printing is unavailable. Print and preview themselves should look and behave as they do now.

Right now TPaperTape does all the printing itself. Print() makes a high-resolution QPrinter and sets it up in SetUpPrinter with a document name and 15 mm margins. When two or more lines are selected, it also sets the print range to Selection. It then calls FDialogs.AskPrint and prints either the selection or the whole of WrittenLines through PrintLines. PrintPreview() asks for the lines through ChooseLines and runs FDialogs.Preview. PrintLines hands the lines, the list font and FClock() to TTapePrinter, and on failure shows an error that names the printer's output file if there is one. TDialogs has AskPrint and Preview slots whose signatures take a QPrinter, so the header forward-declares QPrinter.

That is why this has to change. Both the source and the header depend on print-support types, and platform::DefaultPrinterName calls QPrinterInfo directly, so print support gets linked and loaded no matter what. I want all of that moved behind a printing module that is loaded on first use. The paper tape should only describe what it wants printed.

One option is to keep the dialog slots and just hide where the QPrinter comes from. That still keeps QPrinter in the interface. Instead, TPaperTape will fill in a request with no printer in it: the parent window, all written lines, the selection, the list font, the time from FClock, a pointer to the dialogs, and a Failed callback. The module builds the printer, runs the dialogs and paints. The print-dialog hooks move to a base struct from PrintModule.h. TDialogs inherits from it, and the base is left empty by default, which means "use the platform dialogs", so tests can still fill it in. AskSaveName and AskScope stay on TDialogs, so the initializer becomes an empty base followed by those two. The failure messages keep the same wording but now live in the Failed callback, which takes the target name, because only the module knows the output file.

A few cases need care. If the module cannot be loaded, Printing() shows "Printing is not available…" along with the loader's error and returns nullptr, and both Print and PrintPreview stop there. Print passes the selection only when it has at least two lines and an empty list otherwise, which matches the old OfferSelection threshold; the module is probably the one that then offers the selection range. Preview has already narrowed its lines through ChooseLines, so it passes no selection. Printing() is static and is called on every print, so LoadPrintModule probably caches the module; I still need to check that. The request points at FDialogs, which TPaperTape owns, so that pointer outlives the call.

Other pieces have to move too. DefaultPrinter should drop QPrinterInfo and ask a replaceable name source, with the override still taking priority and an empty string returned when no source is set. The data module's constructor sets that source to a lambda that loads the module and asks it for the default printer name. The header comment should mention the module, the header should include PrintModule.h and stop forward-declaring QPrinter, and PrintLines goes away in favour of Request and Printing.

Tests should check several things. When the module fails to load, the user sees the error and nothing prints. Print sends the full written lines plus a selection only when two or more lines are selected. Preview sends the chosen lines with no selection. The request carries the list font and the clock's time. The Failed callback produces both forms of the message. DefaultPrinterName should return the override first, then whatever the installed source gives, and an empty string when there is neither.